Several source files each define their own small private helpers with the same generic names: a one-line stderr printer called Line, character tests like IsSpace and IsWordStart, a kMaxPath constant, and a file-level logger named log. When these files are compiled together in one translation unit, the names clash and the build fails. The mesh-loading file is one of them. Each file's helpers should have names that cannot collide with another file's or with standard-library names. Every message and its output must stay exactly as it is today.

In this file, a helper named Line takes a C string and writes it to stderr with a trailing newline. Every diagnostic in the mesh loader goes through it. The Member accessor calls it before Fail(), and so do ReadMaterial, ReadMaterialsIn, ReadMeshIn, PreprocessAndTriangulizeFaces, MergeFromMeshes, RemoveUnusedMaterials and LoadFile_x. Some callers pass literals. Others build a std::string or an snprintf buffer first and hand over its c_str() or the buffer. The helper sits next to file-scope constants such as kMaxWalkVisits and kMaxCorners16, probably in an unnamed namespace inside Mvask, like its siblings in the other files.

The trouble is that the X file reader and the X file tokenizer each define a Line of their own with the same signature and body, in the same namespace Mvask and its unnamed namespace. Compiled separately, each unnamed namespace is private to its file and nothing clashes. Once the sources are merged into one translation unit, probably for a unity or jumbo build, the unnamed namespaces merge too. The result is a redefinition error. The same goes for IsSpace, IsWordStart and kMaxPath in the tokenizer. The settings dialog's file-level logger called log is a worse case, since a name like that can also collide with the math function of the same name.

I could pull one shared line printer into a header and have all three files use it. That does remove duplication, but it adds a new shared dependency and a new header just to fix a build problem. I could also give each file a named namespace. That touches more structure and changes how every call is qualified. Taking these files out of the combined build would just hide the problem. The smallest change that keeps each file self-contained is to give each private helper a file-specific prefix. So this file gets MeshLoadLine, the reader gets XFileLine, and the tokenizer gets XFileTokensLine along with XFileTokensIsSpace, XFileTokensIsWordStart and kXFileTokensMaxPath. The logger becomes settingsDialogLog. IsDigit and kMaxValueText keep their names. I am not sure they are needed in the rename, and I should check whether anything else defines them before leaving them alone.

Behaviour must not change. The renamed function keeps the same body, so every message still prints its exact text to stderr, and every Fail() call, return and continue stays where it was. The continuation line of the conditional message in ReadMaterialsIn ends up misaligned after the rename. That is only cosmetic, but I may reflow it.

Every call site in this file has to be renamed, not just the definition. A stray call to the old Line would fail to compile in a normal build. In a merged build it could quietly bind to another file's Line if one survived somewhere. Since all three definitions are being renamed, no unprefixed Line should remain anywhere, and a search for it after the edit will confirm that. Beyond the files already in hand, I still need to check the rest of the project for other generic file-local names that would collide the same way.

What needs pinning down is mainly the build. The project must compile both as separate files and with these sources combined into one unit, with no redefinition or ambiguity errors. A light runtime check is also worth having: load an .x file with no meshes, and one whose material list holds fewer materials than it declares. The expected stderr text is the same as before, for example "No meshes in file '...' in LoadFile_x()" and "Too few materials in material list!!!".